The review model's public interface has redundant entry points. It has two close methods that do the same thing, a second dragMove overload that exists only for convenience, and a parseInteger wrapper that duplicates the shared decimal-integer parser. The interface should shrink to the calls the window actually needs, and behaviour must stay exactly the same.

Today ReviewModel has closeOk and closeAbort, and both clear DragPane and DeletePane identically. The window calls one from the OK button and the other from 中断. forgetMember also calls closeOk when only one member is left. I'll merge them into a single close(). The window still tells the two buttons apart through the ReviewResult it hands to done(), so nothing is lost. The three-argument dragMove looks up the member in the pane, ignores panes out of range, and forwards the member's shown width and height. Only tests seem to rely on that form. I'll drop it and give the test file a small helper, dragInShownControl, that passes shownWidth and shownHeight explicitly. The 5-argument overload keeps its own pane checks, but that still needs a look.

parseInteger only forwards to parseDecimalInt32. SettingsFile has its own parseInteger declaration, which I'm removing too, and typeZoom calls the shared parser directly and the optional include can go. The tests then assert on parseDecimalInt32 itself: " +42" gives 42, "-2147483648" gives INT32_MIN, "2147483648" is refused, and a trailing blank in "12 " is refused. The settings test needs the integer_text include. The drag-clamp expectations should come out unchanged.